The QX3200 parameter page hands out its controls as public pointers with names like Combo1, Text5 and Command1_10. The window reads and writes those widgets directly, runs the lists' click behaviour and decides what each frame's button means. Anyone changing the page has to know what every control is used for elsewhere. The page should own its controls. It should give out what its boxes and lists hold for each settings group, show what the module reports, and say which group the user wants written. The window and the reply decoding should then no longer depend on widget layout.

Today ParamPage is a plain QWidget that exposes every control of its six frames as a public member: the four work-mode lists, the address boxes and scroll bars, the power-saving and serial-line radio buttons, the passive address box, and each frame's OK button. It also exposes helpers. disable_ greys the dependent controls, select makes a programmatic list choice, showAddressValues fills the address boxes and bars, the Combo1_Click to Combo4_Click behaviours are public, and a free setGreyed function colours enabled and disabled widgets. The window has to reach into all of this to build what it sends and to show what the module replies. The reply parser's view interface is presumably implemented on the window by forwarding into these pointers.

Because nothing is encapsulated, the page's shape leaks out. Renaming a control, moving one, or changing how a list depends on another touches the window. The rules about when a list at "无" counts as empty, or a box holds no number, live far from the controls that produce those states. I want the page to be the one place that knows its widgets.

So the page will also implement qx3200::ParamView directly. The parser can then call showPassiveAddress, showTarget, showHeartbeat, showWorkForm, showTransForm, showTransparentMode, showAddressSettings, showBaud, showPowerSaving and showWakeMode on it, with typed values in place of some of the strings and bools the old view passed. For the other direction, entries(Group) returns a qx3200::Settings holding what the page has for that group. A list at "无" or an empty box leaves its field empty. A box with text that is not a number yields a value every rule refuses, so the validation layer reports it instead of the page silently dropping it. Each frame's button no longer leaks out. It emits writeRequested(group), and the window decides what to send. I could have kept the public pointers and only added accessors, but the accessors would be bypassed. Moving everything private forces the window onto the new surface.

The work-mode frame is the tangled part, with its four lists, three boxes, three scroll bars and the list-to-list dependencies. I will move it into its own WorkModeGroup class and keep only a pointer. The remaining frames get private builder functions and a shared addWriteButton. The members get descriptive names, each annotated with its old control name so the mapping stays traceable.

There are a few edge cases. showTransparentMode returns bool, because the mode list may not offer mode 2, and the parser needs to know whether the report could be shown. The baud list can show the port's own rate rather than a listed one, so chosenBaud falls back to the port's rate. That rate comes in through showPortLine, which also seeds the data-bit, parity and stop-bit radios from the open port, defaulting to 9600 until told otherwise. greyDependentControls replaces disable_ for the grey start. setGreyed leaves this header, so whatever still uses it needs a new home, probably next to WorkModeGroup. The window has to be rewritten against entries, writeRequested and the view, and the old forwarding view on the window can go.

Tests should pin down the behaviour through object names. Reading a group right after opening should give the fields the boxes show. Lists at "无" should give empty fields, and a non-numeric box should be refused by the rules. A parameter read should leave the boxes and lists matching the simulated module. Each frame's button should send that frame's group and nothing else. Mode 2 should be rejected when the list does not offer it.